Spin controls in the panels come out too narrow on GTK. At the panels' default control width of 80, a spin button cannot fit its entry and both arrow buttons. GTK then complains on every layout and clips the arrows. Spin controls should never be narrower than GTK needs to draw them, and a width the caller gives that GTK can accept should be kept exactly. The test for keys forwarded from panel controls should also confirm that the main window receives the key code and modifiers it replays.

Today SpinCtrlEX_cls passes the caller's size straight to wxSpinCtrl. A panel item with the default width of 80 asks GTK for less than the entry plus both arrows. GTK cannot honour that: it warns on each layout and cuts off the arrows. I want the constructor to compare a positive requested width with GetBestSize().x and raise it to that minimum when it falls short. A width the caller leaves unset keeps its current handling. The check belongs in the control itself rather than in the panel's default width. Raising the panel default would widen every other kind of control too. It would also not protect other callers, and it would tie a number to one theme's metrics.

While I am in SpinCtrlEX_cls, the code that queues Enter and the code that copies a key event to the parent both build events by hand. I can route them through shared helpers, QueueEnterToParent and QueueKeyToParent, and I need to check that their behaviour matches what is there now.

For the tests, I add one int spin at the default width. I then set defaultControlWidth to 200 and add an unsigned spin. The narrow control must be at least its best width and strictly wider than 80. The wide one must stay exactly 200, so the widening never touches a width that is already acceptable. In the forwarding test I also want to check GiForwardedKey and GiForwardedKeyMods, which the main window replays the key from, for 90 and 2. I reset both to 0 before building the panel, so a value left over from an earlier test cannot make the check pass.